A tuning write made from the scope view while the scope holds the serial line is parked and only goes out when the scope worker's pass gets to it. It should go out reliably, either right away or once the line is free. It must never be lost or collide with another exchange on the port. Today the hand-over logic is spread across the tuning code and the scope loop.

Today SendOrQueueTuningFrame asks LinkSession whether LineUser::Scope holds the line. If it does, it sets a pending flag in the QueuedFrameSlot and relies on RunSinglePass to notice TuningPending and call ExchangeTuningFrame. Otherwise WriteTuningFrameNow sends the frame, busy-waits, reads the echo and calls MirrorParamAdvance. That scheme has gaps. Only the scope loop drains the flag, and only on single passes. Nothing flushes the frame if the worker leaves or the line is released first. I want LinkSession to own the hand-over instead. Release and Leave now call SendHandedOverNow: the worker sends pending frames as it leaves, and with no worker enrolled the releaser sends them. So the tuning code just calls link.WriteOrHandOver with the slot's tuning frame. It keeps its link-type and connected check, and the function now returns bool.

That lets me delete SendTuningFrame, ExchangeTuningFrame and WriteTuningFrameNow. I still need to check for other callers and for whether MirrorParamAdvance on a matched echo now happens inside WriteOrHandOver. The scope loop's pending-tuning block also has to go. Tests should pin down three cases: a frame written while the scope holds the line goes out exactly once when the worker leaves; a direct write when nothing holds the line goes out immediately; and nothing is sent when the link is not serial or not connected.